Finding the next switching event rebuilds the whole sorted work list every time. A week can hold about 70,000 lines, and each one gets its own new line buffer. The search should refill the list in its own order and reuse the buffers it already holds, so that a repeated search allocates almost nothing. The view should still be told only once.

Today SortedList offers assign. It takes a fresh vector of items, sorts it with a stable sort when the list is sorted, and swaps it in between beginResetModel and endResetModel. So the search has to build a new vector of QByteArray lines each time, and each line allocates. I want a rebuild that hands the existing items_ to a caller-supplied fill. Lines of the same length can then be overwritten in place. The fill is also responsible for ordering, because the search already produces its events in order through packed big-endian keys, and sorting them again would waste that work. Given that trust, I assert in debug builds that a sorted list really comes out sorted under lessIgnoringCase. A scope guard makes sure endResetModel still runs if fill throws.

Items need operator== so that a test can compare the whole list with expected lines. The test should check the search against a plain stable sort done line by line. It should include names that differ only in case, odd time texts, and days on which the clock is put forward or back.